When a save checks up front whether it could write beside its target, it creates a trial temporary file there and holds it the same way a real save holds its temporary. Another save that looks for live temporaries then mistakes the trial for a save in progress and waits for it to be put in place, which never happens, because a trial is only created to test the folder and is never renamed over the target. Saves should stop waiting on these trial files while still waiting on real ones as they do now.

Today `createTemporaryBeside` makes a fresh file beside the target and, when asked, holds it through `holdNewTemporary`, which loops on `lockNewFile` until the exclusive flock is taken, giving up after 1001 tries. `saveTargetProblem` uses that same path for its trial. On the other side, `temporaryHeld` opens a candidate read-only and tries `LOCK_SH | LOCK_NB`. An exclusive holder makes that fail with `EWOULDBLOCK`, so the file counts as held. The trial's file therefore looks exactly like a real save's temporary, and any save that waits on held temporaries waits on something that will never be put in place.

The lock mode is the only signal both sides already share, so I plan to use it to mark trials. `lockNewFile` gets a `shared` flag, defaulting to false so its other callers keep the exclusive lock. `holdNewTemporary` and `createTemporaryBeside` pass a `trial` flag down to it, the latter's defaulting to false, and only `saveTargetProblem` passes true. A shared flock still blocks the exclusive hold that a clean-up or a save wants, so the trial is not left open to be taken. The other options the code suggests are a name pattern or a marker inside the file, but every reader would then have to parse for it, and stale markers could outlive the process. The flock goes away with the holder, which is what a liveness check needs.

`temporaryHeld` then has to tell three cases apart. It first tries `LOCK_EX | LOCK_NB`. If that fails with `EWOULDBLOCK`, someone holds the file. It then tries a shared lock: success means only shared holders, meaning a trial, so it returns not held. Failure means an exclusive holder, so it returns held. This early exit skips the same-file and owner checks that follow, which seems acceptable because a live lock already answers the question, though I still want to look at what callers do with a false answer for a file that is in fact a live trial. If the exclusive attempt fails for another reason, as it probably can on NFS, where flock can turn into a byte-range lock that a read-only descriptor cannot take exclusively, it falls back to the shared attempt as before. In that case a trial cannot be told from a free file, and the comment should say so.

There is a race to keep in mind. An exclusive holder can let go between the two attempts, and the shared attempt then succeeds and reports the file as a trial. Reporting it as not held matches what a free file would give at that moment anyway, so I think this is harmless. I also need to confirm that `lockFile`'s waiting and the clean-up paths read `temporaryHeld` only as "is a save still going to put this in place".

Tests should cover these cases: a file held shared by another process is reported not held, a file held exclusively is reported held, and a free file goes down the existing shared path with its same-file checks. `saveTargetProblem`'s trial should still be created, held and removed as it is now. A save started while a trial is open should no longer wait on it.